The front-panel helpers used by the programmer code and its tests live in a namespace called `platform`. That namespace holds the control enum `Ctl`, the indicator helpers, `HiLow_button`, `Ref` and `kButtonFace`. The name is misleading. These things describe the operator's panel of controls and lamps, not the host platform or the port I/O layer, so readers mistake them for hardware glue. Give them a name that says what they are, and move every caller over, including the simulator-backed and unit tests, so that everything builds and the tests pass unchanged.

At present the tests reach the panel vocabulary through `platform::`. The file alias is `using platform::Ctl`. The SimRig constructor clears the Error and Program lamps with `platform::SetIndicator`. The HiLow helper sets the three radio values through `platform::HiLow_button(i)`. Assertions check lamps with `platform::IndicatorLit`. The related test files in the project also compare repaints against `platform::Ref(Ctl::Program_label)` and compare button colours against `platform::kButtonFace`. None of this is about the platform. It is the panel model: control identifiers, the lamp on/off convention and the default button face. Calling it `platform` blurs it with the real hardware abstraction.

I am renaming the namespace to `panel` rather than adding a compatibility alias such as `namespace platform = panel`. An alias would keep the confusing name alive and let new code keep using it. So every caller is updated in the same step. The headers defining these helpers, and the production code that uses them, probably need the same rename too, and I still need to check those. In this file the rename touches the `using` declaration, the two indicator resets in the rig setup, the HiLow loop and the two `IndicatorLit` assertions. The related test files get the same treatment. In one of them, a repaint-count assertion spans several lines and the shorter qualifier probably lets it reflow onto fewer lines. That is formatting only.

No behaviour changes. The Ctl values, the indicator semantics and the HiLow selection logic stay as they are, so the existing tests are the check. The catalogue-wide blank/program/verify/read round trip and the never-programming-cell case, with its log lines and lit Error lamp, should pass exactly as before. No new test is needed. A clean build with no remaining `platform::` references to panel items is what shows the rename is complete.